The line-width list code still carries a helper that formats a row's width value as text, and it keeps the numeric-input header included only to serve that helper. Nothing needs this text accessor any more. It should go away so the module stops depending on the numeric formatting code.

GetLineWidthText bounds-checks the row against kLineWidthCount and returns an empty string when the row is out of range. Otherwise it formats GetLineWidthValue through FormatDouble into a 400-byte buffer, passing 15 and 1 as the formatting arguments. FormatDouble is probably the only reason core/NumericInput.h is included here. Callers now presumably render widths themselves or take the numeric value directly, so this text path is dead weight. I will delete the function and drop the include. I don't need to keep a thin wrapper, because the numeric accessor already clamps a bad row to 0 and stays as it is.

Its declaration in the matching header still has to come out, and I need to grep the project for any remaining callers of GetLineWidthText, especially picker or display code. I should also check whether anything else in this file relies on NumericInput.h being included here. A clean build is the real check. An existing test of GetLineWidthValue, if there is one, should keep passing unchanged.